Two parts of the code each hand reusable scratch objects to parallel workers, and each does it with its own private class. One lends arenas to simulated copies and the other lends scratch sets to family writers. The two are nearly identical but disagree on a detail. The arena version keeps every returned arena on an unbounded list and swallows allocation failures. The scratch version reserves room up front and caps how many it keeps. I want one shared, bounded way to lend these objects, so both places behave the same and the logic lives and is tested in one spot.

The simulation file defines an anonymous-namespace `ArenaLender`. A `Loan` takes a `CopyArena` from a mutex-guarded idle vector, or makes a fresh one, and its destructor hands it back. Because `give_back` must not throw, it wraps `push_back` in a try/catch and drops the arena if the vector cannot grow. The family writer has its own `ScratchPool`, which does the same for `FamilyScratch`. Besides its interface, it differs in reserving `max_idle` slots in the constructor and refusing to keep more than `capacity()`, so the give-back can never allocate. Two copies of one idea have already drifted apart, and the bounded form is the better one.

I plan to pull this into a single template, `LendingPool<T>`, in the support directory. It takes a maximum idle count, and `take()` returns a `Lease` with `get()` and `operator*`, which covers both call sites: the simulation passes `arena.get()` and the writer passes `*scratch`. I am taking the reserve-and-cap design rather than the try/catch one. It gives a hard limit on retained memory, and returning never allocates, so nothing has to be swallowed. Both private classes then go away, along with the `<mutex>` includes, and `<memory>` in the simulation file.

The arena pool now needs a size. In `simulate_profile_parts` I compute `n_workers` once, clamping `n_threads` to at least one and at most the `size_t` maximum. I reuse that value for the `WorkerPool` and size the lending pool as `min(n_workers, plans.size())`. No more copies can run at once than there are workers plus the calling thread, or plans, so keeping more idle arenas would only hold memory. The writer keeps its bound of `workers.size() + 1`, since the calling thread also runs families. In the simulation the pool must be declared before the worker pool, so it outlives every lease. I am keeping the comment that says so.

Edge cases: if `plans` is empty the cap is zero. No lease is taken then, so nothing is lost. If a copy throws, the lease destructor still returns the arena before the pool joins. Anything returned beyond the cap is simply freed, which is correct. I also want to drop the now-unused `pick_copy` helper from the counts engine while I am nearby.

Tests for the shared pool should check several things. A returned object is handed out again on the next `take()`. No more than the cap are kept idle. A zero cap still lends fresh objects. A lease released during stack unwinding from an exception is returned. Concurrent take/return from several threads never hands one object to two holders. At the call sites, `simulate_profile_parts` output should stay the same for one thread and for many. Family files should come out byte-identical to before.